When a paste doesn't land, the notice always says to press Ctrl+V. In a terminal such as lxterminal that key types a control character and does not paste, so the advice is wrong. The notice should name the keys that actually paste in the window in front.

Today `pillNotice(const DictationFailure &, const QString &backend)` returns a fixed "Press Ctrl+V to insert it." for the `pasteBlocked` kind. The paster is gaining a table of terminal window classes. It picks Control+Shift+V for most of them and Shift+Insert for the xterm/rxvt family. It also treats a paste the front window never fetches as refused. So a refused paste in a terminal would tell the user the wrong chord. I'll add a `pasteChord` string parameter to `pillNotice` and put it into the text with `%1`. The function stays a pure mapping from failure to words, and the chord is named by whoever knows the front window.

I'll give the parameter a default of "Ctrl+V". Existing callers, and failures where the chord doesn't matter, then compile and read as before. The header comment should say that the chord matters only for a refused paste. The controller still needs to pass the chord's display name. That is "Ctrl+Shift+V" for the Control+Shift+V route. The Shift+Insert spelling still needs a check. The controller test should be parameterized to cover both cases. A locked screen should still say Ctrl+V with no chord synthesized. A terminal that never fetches should say "Press Ctrl+Shift+V" only after the fetch wait runs out.